Summing the journal over a period and writing the closing balances is slow on large files. The trial-balance pass reads the journal table in grouped slices, and every read goes through a recordset. A way is needed to walk a query's rows quickly with bound parameters, so that these passes can sum as they read.

The database header today offers OpenRecordset for reading and Execute for statements that return no rows. The grouped pass builds a GROUP BY query over slices of rowid, forEachSlice with kSliceRows, because the database sorts a few rows at a time much faster than it sorts the whole table in one go. Every result row then comes back through a snapshot recordset. I want to walk the period's rows once, straight from SQLite, and add each amount to a hash map of sums found by the code text, without copying into a recordset. So I am declaring a ForEachRow on the database. It takes the SQL, bound parameters, a table name for the error message, and a callback given a RowView. It needs the RowView header and the functional header.

The callback gets one view that is reused across steps, so callers must copy out whatever they keep. Parameters are bound, never spliced into the text. The table name is the user's word for what is read, so the message of a failed read makes sense. A test should check that each row arrives once and in query order, with the parameters applied. Nulls should read as empty text and 0 and report isNull. A query on a missing table should throw a DaoError that names the given table.